The song API offers only nearest, linear, cubic and spline resampling, so high notes alias audibly. The engine now has a band-limited windowed-sinc resampler, but C API users cannot select it. Add a sinc choice to the public interpolation options and document it. Also document that a library built on a real FMOD Ex has no such resampler and rejects the choice as an invalid argument.

Today the public header defines TW_INTERPOLATION_NEAREST through TW_INTERPOLATION_SPLINE as 0 to 3, and tw_song_set_interpolation documents those four values. Anything else returns TW_ERROR_INVALID_ARGUMENT. The engine's fmod.h now has FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, but its value is 0x100, outside FMOD Ex's range. So I can't expose the raw FMOD number. Instead I'll add TW_INTERPOLATION_SINC as 4, the next public number. The song's implementation then has to map 4 to the sinc resampler, probably only under TUNEWRIGHT_FMOD_HAS_SINC, and keep 0 to 3 passing straight through. That mapping still needs a look. The doc comment should name the FMOD constant and say that a real FMOD Ex build refuses the value with TW_ERROR_INVALID_ARGUMENT, so callers know it is engine-specific. The parameter list in the tw_song_set_interpolation documentation also gains the new name.

The API test already probes bad values. Its "just past the end" check moves from 4 to 5. The loop that accepts every method should run through TW_INTERPOLATION_SINC and expect TW_OK on this engine. Negative values stay rejected.